Computing r² · p for long operands currently costs a full square followed by a separate multiplication by p. When both steps go through the number-theoretic transform, that is five transforms per prime plus an intermediate result of twice the length of r. Where this shape occurs in hot paths with large operands, that is wasted time. I want a way to get r·r·p as one operation. For long operands it should run as a single convolution that costs little more than squaring r. It must give exactly the same result as squaring and then multiplying, and short operands should keep today's path.

Today `cyclicResidues` takes a prime, two spans `a` and `b`, a length n and the progress counter. It forward-transforms `a` and, if `b` is empty, squares each point. Otherwise it forward-transforms `b` and multiplies pointwise. Either way each point gets one more multiplication by a precomputed `scale`, and then the inverse transform runs. The scale is n⁻¹ taken into Montgomery form twice, which is n⁻¹·2¹²⁸. It cancels the 2⁻⁶⁴ left by the pointwise product and the 2⁻⁶⁴ left by the scale multiplication itself, while n⁻¹ cancels the factor n from the inverse transform. So the routine can only express a product of exactly two factors.

For r²·p, the transform of r can be reused: square it pointwise, then multiply by the transform of p. That takes three transforms per prime (r forward, p forward, one inverse), against two for the square plus three for the following product. The only obstacle is the bookkeeping of Montgomery factors. With m factors there are m − 1 pointwise products and one scale multiplication, which leaves 2⁻⁶⁴ᵐ. The scale therefore needs 2⁶⁴ᵐ, which means applying `toMontgomery` m times instead of the hard-coded twice.

I will give the convolution a small descriptor holding `a`, `b` and a `squareA` flag. Its `count()` returns 2 for a square or a plain product and 3 for a squared `a` times `b`. The scale loop runs `count()` times. I prefer this to a separate three-factor routine because the transform setup, the forward and inverse calls and the coefficient extraction stay shared. I also prefer it to a general list of factors, since only this one shape is needed. The existing caller in `productResidues` passes `{a, b, false}`, which keeps its two-factor behaviour. When `b` is empty, `count()` is 2 whatever `squareA` says, so the square path is unchanged.

The new entry point mirrors `transformProduct`. The length is `bit_ceil(2|r| + |p| − 2)`, which covers every coefficient of r²·p so nothing wraps around. Progress is sized as two primes times three transforms times log₂ n. The pool runs both primes, and `recombine` assembles 2|r| + |p| limbs. Coefficients are now sums of products of three limbs, so there is a magnitude limit. The header bounds |r|·|p| by `kMaxSquareTimesTerms`, keeping a coefficient below p1·p2, and the public wrapper asserts that bound along with non-empty operands. The wrapper is outside the anonymous namespace so the limbs layer can reach it.

Other parts have to change too. The header needs a declaration with the default pool. The limbs module needs a dispatching function that trims both operands and returns zero if either is empty. It takes the fused transform only when a cost model says it pays, and otherwise falls back to `multiply(square(r), p)`. That cost model is probably worth splitting out of `transformPays` into separate Karatsuba and transform cost estimates, so the fused path's extra cost over the square (a third of a product's transforms) can be compared with a separate product by p. The limbs module also has to include the thread pool header. Callers that currently square and then multiply still need a look to decide where to switch them over.

Tests should compare the fused result against squaring and then multiplying across several shapes. These should include sizes just above and just below a power of two for 2|r| + |p| − 2, a p much shorter and much longer than r, a single-limb p, and limbs that are all ones, which push coefficients towards the bound. Tests should also run the fused path on a one-thread and a two-thread pool. For the dispatching function, a test should check that zero or all-zero-limb operands give an empty result, and that the output is trimmed, which I expect `finished` to handle.